The timeline picture grows with the document rather than with the image. Every media summary item and every transition gets its own shape, labels and tooltip, so a timeline with very many short items produces an enormous SVG in which thousands of shapes share each pixel. Ids and effect configs also go into labels and tooltips at full length, with control characters and bidirectional marks passed through. I want the picture's size bounded by its width, with crowded stretches shown honestly as crowded. Labels and tooltips should be printable and cut to a sensible length.

Right now DrawLane walks `lane.items` and calls DrawSummary for every item that is not a transition. DrawTransitions then sorts the transitions by their cut and draws each one with a mark and, where there is room, a label. Nothing limits how many shapes a lane emits, so output size is proportional to item count. Text goes through `Label`, which only makes the bytes valid XML and turns tabs and line breaks into spaces. Tooltips use `Quote` with no length bound. A megabyte-long id therefore ends up in the file several times, and other control characters or bidi marks reach the viewer as they are.

The fix belongs at layout time, per lane. My rule: an item at least one pixel wide (by `scale.X`) is drawn on its own, up to `ceil(scale.width)` of them per lane. Everything else, the sub-pixel items and any wide ones past that budget, gets sorted by start. A walk then merges each item into a run while its start lies within a pixel of the run's right edge. That edge uses each item's box width floored at `kSmallestBox`, because that is what actually lands on screen. A run that ends up with one member is just drawn as that item. Runs therefore sit more than a pixel apart, and shape count stays bounded by width. The shown indices are re-sorted into document order so drawing order does not change. A run is a single grey rect with a tooltip giving its count and time span, which is more honest than picking one representative or silently dropping items.

This has to happen once the scale is final, and before the legend is laid out, since the legend should gain an "items too close to tell apart" entry only when some lane has runs. Today the scale's left, width and t1 fix-up are set in the constructor body, after `legend` has already been initialised. So I'm moving placement, the scale fix-up and thinning into a static `LayOut` that builds the lanes in the member initialiser. I still need to check that `scale` is declared ahead of `lanes`, as the existing `PlaceTimed(timeline, scale)` call already requires.

Transitions need the same treatment. After sorting by cut, I gather each transition with those following it whose cut is less than a pixel past the previous one. If a group is larger than the number of label rows, `std::size(kFxLabelRows)`, it becomes one shaded span from the first cut to the last, with a single diamond and a tooltip. Otherwise only the first is drawn normally and the rest start groups of their own, so small clusters keep their labels.

For text, `Label` becomes printable text cut to 256 bytes and then made XML-valid. Tooltips use `QuotedText` with a 200-byte bound for track ids, item ids, media asset ids and effect config. The heading now relies on `QuotedText`'s default bound and only needs XML validity, since it builds its own quoting. The heading and the track tooltip still count every item, so thinning never hides how many there are.

Tests should check several things. A lane of thousands of sub-pixel items yields a number of rects bounded by the picture width, and its run tooltip reports the right count and span. A lone narrow item is still drawn as itself. The legend entry appears exactly when runs exist. More transitions than label rows within a pixel collapse into one span, while two stay separate. A very long id with control characters comes out escaped and truncated, in both the label and the tooltip.